When an album is compiled, only the compile command reports success and offers to open the album folder. Any other path that builds an album package ends silently, so the user gets no sign that it worked and is not told where it went. Every successful build should confirm success, open the folder when the desktop can, and otherwise say where the album is.

Right now `compile()` takes a snapshot, clears the earlier album and calls `build()` with a target made from the album, photo and music folders. Only if that returns true does it ask `shell_.explore(target.root)`. It then shows one of two "Success!" messages: one saying the folder can now be browsed, the other saying the folder could not be opened and giving `target.root`. So the success report belongs to that one caller and not to the build. Any other route into `build()` skips it. I want to check every caller of `build()`, because each one will now show the message.

I'll move the explore-and-report block to the end of `build()`, just before it returns true. The early error returns stay before it, so a failed build still shows only its error and never a success message. `compile()` then just calls `build()` with the target and no longer needs the return value or a named target. The comment about offering the folder only after the desktop has shown it moves along with the block. A test should pin that a successful compile leaves exactly one message captioned "Success!". It should also cover the case where explore fails, checking that the message carries the album path. A failed build should produce no success message.